Checking a project for problems currently requires a modifiable project object, even though the check leaves the project's actual data untouched. Callers that only hold a read-only project cannot run the check. Validation should work on a read-only project and still report the same issues.

Right now ProjectData::validate() is non-const. It clears issues_, asks each program to validate into that list, and calls checkIdentifiers() and checkAmplifier(), which push entries. The only state any of them writes is issues_. Everything else is read: programs_, the amplifier bytes, the identifier sets. Since the member is non-const, read-only holders of a ProjectData cannot ask for a check. I am marking validate() and both private helpers const and making issues_ mutable. That matches what the method really is: an inspection whose by-product is the cached issue list that issues(), issueCount() and issueAt() expose.

The other route would be to return a fresh IssueList and drop the member. That would change every caller of issues() and hasCriticalIssues(), so I am keeping the cache. The per-program validate(issues_) call must accept being invoked through a const unique_ptr element. The pointer itself is not const-propagating, so it compiles as before, but it still needs a look. The header comment should also say that only the issue list is refilled.

A test should run validate() through a const reference and confirm three things: the issue list is replaced rather than appended on a second call; an out-of-range amplifier lead still yields code 37 as Critical; and duplicate identifiers are still reported.